When record_outcome is on, each notification writes its "pending" rows in its own transaction before it is answered. Under many concurrent notifications this costs one commit per caller and slows replies. Rows from concurrent callers should share commits, while each caller still gets all-or-none, committed rows with IDs set, and its own error.

Today a caller with record_outcome on writes its pending rows through the store's CreateLeasedMessageLogs, one transaction per call. Under load that means one commit per notification. Rows are already leased and need their IDs before the reply, so I cannot simply push them onto the background WriteRows queue. I want group commit instead. Deliveries gets a WritePendingRows(span<MessageLog>) that hands the rows to a batcher owned by Impl. The caller at the head of the queue writes its own rows plus those of callers queued behind it in one multi-row INSERT. The IDs are read back through a per-group token that carries the instance prefix. I chose this over a dedicated writer thread because callers block anyway, so the leader can do the work itself.

The statement bound is the smaller of kPendingStatementBytes and max_stored_bytes plus kStatementOverhead, so a statement stays within what the database takes in one statement. A transient group failure returns Unavailable to every caller in the group. Any other failure retries caller by caller, so one bad row fails only its own caller. The store signature has to change to take pointers, a token and a byte bound. Tests should pin down that IDs are correct in both the multi-row path and the per-row path, and that a claim replaces the token.